Walking a large datastore with many small folders reads far more than it needs. `tree /` and `timeline /` pull whole cached chunks around each folder's sub-block and descriptor. Those chunks evict the descriptors the walk still needs. Stepping back to the parent folder then re-reads its sub-block. On a huge image the bytes read grow far beyond the metadata involved. I want a tree walk to read little beyond each folder's descriptor and sub-block. I want a timeline walk to read each chunk of descriptors about once. Both should be checked by tests that count the bytes actually read.

Today the disk reader counts chunk reads and requests, but not bytes. A test can see how many reads a walk makes but not how large they are, and that misses the real cost. When a folder's sub-block sits far from its files' descriptors, reading it through the chunk cache pulls in a whole chunk, probably a mebibyte, to get one sub-block. That chunk then pushes out the descriptor chunks the walk is using. The item memo for bitmap system files holds only the last item read. A walk that goes into a child folder and back out to the parent therefore re-reads the parent's sub-block each time.

My plan has three parts. The memo gets a handful of slots, evicting the least recently used, with a byte budget so that one damaged header claiming a huge item leaves it holding that item alone. Sub-blocks not already in a cached chunk are read on their own and not kept. Every source read is routed through one counted helper, so bytes read since reset is known. I could instead make the chunk cache larger, but that only hides the eviction and still reads a chunk per scattered sub-block.

Other places have to follow. The formatted-reads test bounded chunk reads. Lone sub-block reads now add to that count without costing a chunk, so that test should bound bytes instead, at the same factor times the chunk size. The huge benchmark should report what `tree` and `timeline` read, using the child's rchar from /proc. That value has to be taken before the process is reaped, so I wait with WNOWAIT first and return -1 where the kernel gives nothing.

The new test builds a huge datastore with 20 files per folder and at least 250 folders. For a names-only walk it bounds bytes read to about 5/4 of one sub-block plus 2048 bytes per folder, plus two chunks. A second walk stats every entry. It must visit the same number of entries as the first, date them all, and not stop early. Its reads must stay within twice the needed metadata, counted as 2048 bytes per entry plus one sub-block per folder, plus four chunks of slack.